When a page has a frame that the browser cannot hand over, the save leaves the frame's original address in place. It does not say that the local copy lacks that frame. The frame should show up in the save's list of missing resources, with its full address and a reason, so users know the copy is incomplete.

Today, in CaptureFrameDocument, several paths return empty and leave the frame tag pointing at its original address without recording anything. These are: reach() failing for a reason other than the document being gone, reach() returning a null document, the frame folder not existing, and the nested save producing no page file. Only the too-deep case tells the user, and it does so with a message box. The save already carries a missing-resources list in save.services.missing, so each of these exits should note the frame there with its own reason. I resolve the src value against the document URL with ReadMarkupUrl, so the entry holds an absolute address. If nothing can be fetched, I fall back to the raw value. The list may be absent, so I check for null. When the nested save failed because the document became unreadable, I skip the note. That case already sets frame_unreadable and is reported its own way.

The test adds a null frame to a page with a relative frame src. It pins the save's result as p.htm, the list as exactly the resolved address with the reason "a frame the browser could not give", and the page markup kept unchanged.